The scattering panel's stage readout now declines to certify readings whose packet starts too close to the absorbing band or the periodic edge. It also keeps state from earlier fields: a barrier arrival and a taken separation reading persist between runs. Because of this, the double-barrier cases in the MainWindowStatus diagnostics test no longer test what they claim. Each field that test builds should be judged on its own, from a valid start.

In DiagnosticsEdgeCasesAndTheCollapseReadout, the double-barrier splits load guided experiment 7 the first time the scene is empty. They then reset psi to a 128×64 grid of 0.25 by 0.5 cells and paint cells inside, beyond and to the left of the barriers. Finally they call updateScatteringPanel and expect a stage text such as "DOUBLE BARRIER: SCATTERING / CAVITY LOADING". Two things now break this. First, the panel judges the start using the form's packet: centerXSpinBox, sigma, momentum and mass, against the box along the packet's row. Experiment 7's default centre may not lie clear of this small 128-column box's edges (roughly ±16), so the reading would be uncertified. Second, the bookkeeping keeps a BarrierArrival for each kind of barrier, and a separation reading, once taken, is never overwritten. So one split's field would leak into the next split's verdict.

Rather than relax the panel, I make each split behave like a fresh run. After loading experiment 7 I set centerXSpinBox to -8.0 under a QSignalBlocker. The blocker keeps the change from triggering a rebuild that would replace the hand-painted field. I also add a clearScatteringRecords helper to MainWindowStatusProbe that forwards to clearScatteringAndTwoLevelRecords. That function resets the collision flags and separations and restarts both arrivals with the form's sigma. The test calls it after painting each field and before updateScatteringPanel. The expected stage strings stay as they are, so the test still pins down that the inside/beyond counts map to those stages once history and start faults are ruled out.